Rule sets with more than 64 rules lose the "this rule cannot match this line" hint past the 64th rule. Those rules are always searched, and the filtering wrapper that drops rules can only pass the hint on for the first 64. The hint should cover every rule, whatever the set's size, so that large catalogues are not searched needlessly.

The wrapper in without_rules maps the caller's mask, which is indexed by kept position, back onto the original rule indices. Today it starts from all bits set and clears bit kept[k] when bit k of may_match is clear. Both sides are capped at 64, so any kept rule at position 64 or above, or any original index of 64 or more, is always searched. The match_line signature now takes a const RuleMask& instead of a std::uint64_t, so this lambda has to change anyway. Building a default RuleMask, which presumably allows everything, and calling rule_out(kept[k]) whenever may_match.may_match(k) is false lets the caps go. There is no more bit arithmetic.

The direction stays the same. Only rules known not to match are ruled out, and the rules that were dropped are still searched because their matches settle overlaps. I need to check that RuleMask grows on rule_out for indices past its current words. The secret catalogue test covers rows 64, 130 and the last row. A test here could drop some rules from a set of more than 64 and confirm that a kept rule past 64 that is ruled out is not searched.